The Path API can draw an ellipse inscribed in a rect, or a disc from a centre and radius, but not the largest circle centred in a given rect. Callers laying out round shapes in non-square boxes must compute the centre and radius themselves. Both an instance method and a static constructor should provide this.

Today Path offers ellipse(Rect), which stretches to fill r, and disc(Point, double), which the header documents as an ellipse in (x-r, y-r, 2r, 2r). For a 40 by 10 rect at (10, 20), ellipse produces a 40-wide shape. Someone who wants a circle there has to take the smaller side as the diameter and centre it by hand. I'll add addCircle(Rect) next to addEllipse and a static circle(Rect) next to ellipse. The simplest version probably takes the smaller of width and height as the diameter, centres a square of that size in r, and hands it to the existing ellipse code. That reuses its curve construction and keeps it from drifting out of step with disc.

A test should pin the bounding rect. circle({10, 20, 40, 10}) should give x 25, y 20, width and height 10, while ellipse on the same rect keeps width 40. I still need to decide what empty or negative rects do, probably whatever addEllipse already does.